Samples of VLSD channels report the wrong validity. When the values lie in a separate VLSD channel group, the channel's own record and the group's record can arrive in either order, and whichever comes last decides the sample's validity. An invalidation bit in the channel's own record can therefore be lost. Even without a VLSD group, the bit is ignored when only offsets are read. A sample should be valid only when its element is not marked invalid and its value was actually read, whatever the arrival order. Numeric conversions in the observer should also match how GetChannelValue converts values.

The own-record branch of the VLSD case works like this. It reads each element's offset with UnsignedFromRecord and treats that read's success as the sample's validity. If read_vlsd_data_ is set and there is no VLSD record id, it calls StoreValue. Otherwise, for numbers, it puts a placeholder T{}. In both cases it then sets valid_list_ from the offset read, so StoreValue's own verdict on the value is overwritten. GetValid is never consulted here, so the invalidation bit is ignored. When the record belongs to the VLSD channel group, StoreValue runs again on the whole record and simply overwrites valid_list_. The fast offset path and TakeVlsdValue both set the slot valid unconditionally. The result is that validity follows the last record to arrive, and no record combines the two facts.

The cause is that one slot's value and its validity come from two independent records, and a single flag cannot remember both. I want each record's verdict kept separately until the other one arrives. I will add two per-slot flag sets, one saying the reference marks the element invalid and one saying the VLSD entry produced no value. Each writer sets its own flag and then sets valid_list_ to its own verdict ANDed with the negation of the other flag. The flags are inverted, so an unset bit means "no objection yet". That way the first record to arrive does not need a default of "valid" from the missing one. They are only needed when values live in a VLSD group, so I will compute a vlsd_group_ flag from the channel type and a nonzero VlsdRecordId and size the flags in Grow only then. The fast offset path and TakeVlsdValue also write these flags. I still need to confirm that those paths only run for channels where vlsd_group_ holds, or the flags will be unsized there.

I could instead buffer one record until its partner arrives, but the slot arrays already exist and two bits per slot is cheaper and order-free. The value itself needs care. A VLSD record has no invalidation bit, so reading it through ValueFromRecord is wrong. The channel therefore gets a ValueFromVlsdRecord that reads the whole record as the value and leaves validity to GetValid on the own record. For numbers, the reference writes a placeholder only when slot is at least written_. This means a value that has already arrived is not zeroed, and PutNumber's skipped-slot zeroing still happens in order.

When the data sits in signal data, meaning read_vlsd_data_ is set with no VLSD group, StoreValue's flag already includes the invalidation bit, so I keep it and skip the overwrite. When only offsets are read, validity becomes the offset read ANDed with GetValid.

Separately, SaturatingCast in the float decode and fast float paths becomes ConvertNumber. SampleAs had a special case for float to integral and a static_cast otherwise, and now uses ConvertNumber for every numeric pair. This way sample getters convert values as ValueFromRecord's conversion does, and NumberFromBytes moves the same way. I should check that callers relying on the old static_cast results for integer narrowing are fine.

Tests should cover these cases. First, an own record with the invalidation bit set, with the VLSD record arriving both before and after it; the sample must be invalid either way. Second, a valid reference paired with an unreadable VLSD entry, in both orders. Third, a numeric VLSD value arriving before its reference must survive. Fourth, with only offsets read, the bit must be honoured, and with signal data, StoreValue's verdict must stand. Finally, SampleAs results for float and integer types should equal GetChannelValue's results.